A handler installed with setonclick (or a similar tag) or with lyevent mode "init" that names only a label is recorded without saying which script file the label belongs to. When a save is loaded and the record is replayed from a different file, the label can be resolved against the wrong script. The record should name the installing file, so replay installs the same handler.

Right now setOn and lyevent already call handlerBlock(block) to get the parameters they pass to node->setHandler. That block is probably where a lone label gets resolved against the current script's file. But the record is built from the raw tag block. setOn passes block to record, and lyevent passes block to recordLyevent. So the saved entry keeps only the bare label, and a later replay resolves it against whatever file is running at that time. The fix is to build the handler block once, use it for setHandler, and record that same block. Then the file the label was resolved against goes into the record.

In lyevent I compute the handler before the mode branch. That way "reset", "enable" and "disable" records also carry the file, and the minimal-record logic still works on the same block shape. I could add the file key to the record separately, but reusing the handler block keeps the installed handler and the record in step. The test should boot from main.iet, run one setonclick and one lyevent init with lone labels, and check that each single record has file set to main.iet.